While saving fails, the red warning line sits in the row left of the search box, where a full sentence probably does not fit. The close box also names the rescue copy twice. The warning should have room to be read, and the close box should state each fact once.

Right now `LayOutWarningLine` moves the forum label to `kLineLeft` and stretches it only up to the search box's left edge, so it stays in that top row. `SaveFailureText` returns the reason plus either `kRescueFailed` or `kRescuedTo` and the path. `MayClose` then adds its own `kCloseRescuedTo` or `kCloseLosesText`, so the close box says where the text went twice. I'd rather have the close box get only the reason from a new `SaveFailureReason`, and let `MayClose` keep its own wording. That wording covers both cases, including the warning that closing loses the text, which fits a close box better than the warning line's sentence does. The sentence itself stays private to the warning line. Because the reason no longer ends the sentence, `kCloseRescuedTo` and `kCloseLosesText` need a leading "。".

The line moves into the free strip under the chapter list and the text box. Its top is the window height minus a fixed gap, and it runs from `kLineLeft` to the right edge of the text box. This means the forum label's top has to be saved when an episode starts and written back when it ends, next to the caption, colour and width that are already restored. Dragging the splitter changes the text box width, so `LayOutAroundSplitter` must call `LayOutWarningLine` too. A test should check that the rescue path shows up exactly once in the close box, that the line follows window resizes and splitter drags, and that the label returns to its old top and left once saving works again.